The GL and GDI renderers time their cache purges by reading the platform tick count directly. That clock is not the application's own. Their purge timing should follow the app's millisecond clock, so it stays consistent with the rest of the framework and can be controlled from one place.

Right now LGLRenderer and LGDIRenderer fall back to Platform::GetTickCount when no clock is injected. That happens both in their constructors and in LGLRenderer::SetMillisecondClock when it is given an empty function. So mLastPurgeTime and later purge decisions run on a clock the framework app doesn't own, while LFrameworkApp already exposes GetMilliseconds through IFrameworkApp. I'll add a small renderer-side clock interface, IRendererClock, in a header under Renderer. The renderers' default becomes a ReadRendererClock function pointer. That keeps the existing MillisecondClock and std::function slots unchanged, and an injected clock for tests still takes priority. LFrameworkApp then implements the interface by forwarding GetRendererMilliseconds to GetMilliseconds. I'm not making the renderers depend on LFrameworkApp or IFrameworkApp directly, because that would tie the renderer layer to the app.

Still to check: how ReadRendererClock finds the registered clock, and what it returns before any app has registered one. That case needs a sensible fallback, probably the platform tick. The renderer tests should pin down that an injected clock still drives purges, that resetting SetMillisecondClock with an empty function falls back to the default, and that the default follows the app's milliseconds.